The text conversions assume a wide character holds any character. On systems where wchar_t is 16 bits, characters beyond the first 65536, such as emoji, come through UTF-8 wrong and cannot be written back. They should survive a round trip on every system. Stray non-UTF-8 bytes should still read back to themselves. When saved as Windows-1252, each such character should become exactly one question mark.

Today FromUtf8 pushes each decoded code point into a single wchar_t. ToUtf8 and ToCp1252 walk the wide string one unit at a time. On a platform with 16-bit wchar_t, a code point of 0x10000 or above gets truncated on the way in. Surrogate units are then encoded one by one on the way out. The project is gaining platform wrappers for file opening, arguments and local time, so it probably has to build on such a platform now.

I'll pair surrogates when decoding, and read a high/low pair back as one character in ToUtf8 and ToCp1252. All of this applies only when wchar_t is 2 bytes, so 32-bit systems behave as before. An unpaired high surrogate stays a single unit. The escaped-byte range 0xDC80 to 0xDCFF sits among the low surrogates. It must still map back to raw bytes, and a lone low surrogate must never be taken as the second half of a pair.

The tests should pin down several things. 2- and 3-byte characters must convert both ways. A 4-byte emoji must round-trip and become one '?' in ToCp1252. Malformed input should round-trip too: a stray 0xff, a broken continuation, Latin-1 bytes, a truncated 4-byte sequence, and an encoded surrogate.